The message-view tests still make disk failures happen by installing a process-wide file-step hook, plus a guard to uninstall it. Services now takes the file system to use, so these tests should hand it a test file system that can be told to fail a given kind of file step with a chosen error. Failure tests then stay local to one fixture, and a hook left installed cannot break other tests.

Right now the message-view fixture builds Services from config(), host.port_ and app.app(). The test about clearing old replies forces failures through the global hook. It has a free function, failRemoves, that sets errno to EACCES and returns true only for FileStep::Remove. It also has a local Restore struct whose destructor calls setFileStepHook(nullptr), so the hook is removed even if the test bails out early. That works, but it is global state. Services, the app, and the editor fixture now all take a FileSystem reference, so the hook is the wrong way in for these tests.

My plan is to give the fixture a FaultyFileSystem member, named disk, and pass it as the fourth argument when open() constructs Services. The reply-clearing test then calls disk.failKind(FileStep::Remove, 0, EACCES) and no longer needs the free function or the Restore guard. The disk belongs to the fixture, so the fault ends when the fixture is destroyed. I read the 0 as meaning the failure is not limited to a count or position, but I still need to check what failKind does with it.

The editor test follows the same pattern. It calls disk.failKind(FileStep::Write) with only the step argument, which probably defaults to ENOSPC, since the test still expects "No space left on device". It calls disk.reset() where it used to clear the hook. The existing expectations should keep passing without changes. The reply-clearing test must still show one box per file it cannot erase, and those boxes must have no buttons. Any other code in this file that touches the disk without going through Services still needs a look.